The embedded media player needs to behave reliably, and the tests should hold it to that. Today a file that cannot be played is reported only some time after open returns, so the lyrics window cannot warn "Invalid audio file!" at once and close back to the main window. The position also has to hold up in everyday use. It should keep pace with the wall clock from the first moment, with or without a sound server. It should move on after repeated jumps back while playing, land exactly on a seek made while paused, and follow half as well as double speed. Video frames must really show.

Right now the player is built on QMediaPlayer with a QVideoWidget. Its failures arrive asynchronously: the test for an unplayable file calls open and then waits until failure() becomes non-empty. That timing is the real problem. The lyrics window's Start handling expects to know straight away whether its partner audio file is usable, so it can show its warning and close. Here, open returns as if all is well and the error only shows up later. I am moving the backend onto the mpv client API with a video view of my own. open then waits up to kLoadLimitMs for the core to load and throws MediaError when it fails. The test has to state that contract directly: EXPECT_THROW on open, failure() already set, and every later call throwing as well.

The list of bad inputs gets longer on purpose. An mp3 holding only an ID3-looking header, an empty ogg and a plain text file must all fail. The m3u case matters most. A general-purpose core would happily follow a playlist to tone.wav in the same folder and play it, so the test pins down that a playlist handed in as a file is refused. After all of these, opening the real tone must still clear the failure and play.

The clock is the second concern. With no sound device, the core reports audio position only as each block of sound is consumed, a few times a second. That is why the new player runs its own clock forward from the last reading, bounded by kLeadLimitSeconds. A test that plays for 2.5 seconds and compares position() with elapsed wall time catches both a clock that starts late and one that runs ahead. The window allows 0.7 s behind but only 0.3 s ahead, because loading takes a moment while running ahead should stay small. The jump-back test covers the rewind users actually do: eight seeks backwards while playing. After each one, position() should read the target right away, within 0.1, and then move past it. After that, fifty closely spaced reads must never go backwards, which is exactly where a clock that extrapolates and then resyncs could slip. The paused-seek test asks for exact equality, since nothing is playing and the target should be returned as is. Once paused again, the value must hold steady.

These tests need a longer tone. The jump-back test sits around 6 seconds and seeks go as far as 19.999, so the tone grows from 6 to 20 seconds. The end-of-playback test and the duration check move to match, at 19.5 and 20.0.

The speed() helper also changes. It used to wait until the position passed a fixed lead, and at half rate that is slow and uneven. Now it first lets events run for 300 ms so a rate change can reach the sound, then measures over a fixed 1.5 seconds. With that in place, a half-rate test sits alongside the existing double-rate one and expects between 0.3 and 0.7 of normal speed.

Last, video. Before, nothing checked that frames were actually drawn. I will add a writeSolidVideo helper that produces a small y4m in a single studio-range colour that should come out red. The test shows the player, opens the file and grabs the centre pixel of videoWidget() until it reads strongly red. Then it calls release and expects position() to return -1. That also pins down that release really lets go of the file.